The live-session benchmark's per-run table reports a "whisper" time that is not pure recognition. When a translation is under way it holds the compute threads the recogniser would use, and the recogniser's wait for those threads is counted as whisper compute or hidden in pickup. I want that wait reported as its own column so slow runs caused by contention can be told apart from slow recognition. The memory summary is also misleading: samples taken by the minute can land mid-run or mid-translation. I want a comparison taken at the same point of every run.

Today a run starts when whisper logs "whisper_init_state: kv self size". Each abort check calls RunComputed, which moves the run's end to now. "Whisper" is then end minus start. Everything between those two points counts as computation, including time the recogniser spends blocked in the compute-thread budget while a translation holds the threads. Pickup is run.start minus the last sample minus queued. It also silently absorbs any wait for threads the recogniser met between runs, for example when it resumes after its last line's handler.

The budget already knows when a caller waits: WaitTurn loops on its condition variable until the caller's ticket is at the front and enough threads are free. The cheapest honest measure is a thread_local running total of that waiting time, exposed as ComputeWaitOfThisThread. It is scoped to the branch where the caller is not ready at once, so a lease granted immediately adds nothing. A per-thread cumulative counter suits the bench better than a global or per-lease figure. Whisper logs init_state and calls the abort callback on the recogniser's own thread, so I can read the counter at both points and take differences. No new plumbing through TFMXWhisper is needed. I add waitAtStart and waitAtEnd to TRun, fill both with the current total when the run is created in WhisperLog, and have a new RunChecked, wired into OnAbort in place of RunComputed, update waitAtEnd along with end.

In Report, the wait inside a run is waitAtEnd minus waitAtStart, and I subtract it from whisper. The wait before a run is this run's waitAtStart minus the previous run's waitAtEnd, and zero for the first run. Only part of it belongs to this chunk's latency: if the chunk was not yet complete, the recogniser would have been idle anyway. So I cap it at max(0, run.start − lastSample − queued), which is what pickup used to hold, but never below zero. The new "threads" column is the in-run wait plus that capped pre-run wait. Pipeline becomes total minus whisper, queued, threads and held, and pickup loses the capped pre-run part, so the sum still equals "to drawn". The header, units row, the "-" rows for the last run and for runs with no chunk or no drawn line, and the legend all need the extra column. The legend's equation gains "threads".

For memory, the by-minute samples can catch a run's or a translation's working buffers. TRun already records residentKiB just after the state is made, the same point of every run. So I report the first run that starts at least one minute in against the last run, with their times and the difference. If no run qualifies, or the qualifying one is the last, there is nothing to compare and I print a line saying so. I call this report right after the existing resident-memory line.

The header comment on TRun should explain the waits and why they exist: a translation holds the threads. RunComputed probably has no remaining caller once OnAbort uses RunChecked, and that still needs a look.

A test in the ComputeThreads suite should pin the counter down. A lease that blocks until another is released should record a wait covering most of the time from asking to the release. It must be no more than the time from asking to being served. A thread that never waited should read zero.